KVArith's And, Or, Xor, LShift and RShift mishandle script numbers outside the signed 32-bit range. Colour words that scripts read back as 2^31 to 2^32 − 1 get clamped, so channels come out wrong. Each argument should be taken modulo 2^32, keeping its bits, so colours split and rebuild correctly.

Right now BinaryOperation reads both arguments with ToInteger, which, going by the existing test comment, saturates to 2147483647. A colour like 0xFFFF0000 therefore reaches KVArith as 0x7FFFFFFF, and its alpha, green and blue channels are garbage. Large negatives saturate too: And(-4294967296, -1) currently gives -2147483648. I want each argument reduced modulo 2^32 as an unsigned pattern. The KVArith operations should take uint32_t directly, so their Bits casts and the int32_t-taking ShiftCount go away. Results stay signed through Signed. The binding needs an unsigned modulo-2^32 read, ToUInt32, and I still need to check how it is provided.

That read must still truncate fractions toward zero, so Or(2.9, -2.9) stays -2, and -1 must become 0xFFFFFFFF. Shift counts wrap the same way before the 0xff mask, so LShift(1, 4294967297) shifts by 1 while LShift(1, -1) still gives 0. Tests should pin the wrap cases, values from 2^31 up, and a round trip that splits every colour word into channels and rebuilds it.